Opening an evidence record today tries the receiver's key against every recipient the record names. When a record is sealed for several receivers, or the key sits on a token, that means needless attempts and can fail unclearly. A receiver that knows its own certificate, in PEM or DER, should be able to say so, so that only its own recipient entry is tried.

At present openEvidenceFile and openEvidenceRecord take the evidence (a path, or bytes with a name), a KeyLocation for the private key, an optional document digest and a list of trust files. Nothing tells them which recipient belongs to the key, so they probably try each recipient the record names in turn. With a PKCS#11 key, each failed try is a round trip to the token. I'll add one more optional parameter, the path to the key's own certificate, accepted as PEM or DER. I'm putting it last and defaulting it to std::nullopt so existing callers compile unchanged and keep the try-every-recipient behaviour. OpenOptions gains privateKeyCertificate so the open command can pass it through.

I considered having the caller pre-select the recipient, but the record is parsed inside these functions. So the certificate has to go in here and be matched against the recipient identifiers there. Edge cases to handle: a certificate that matches no recipient should give a clear error rather than fall back silently, and an unreadable certificate file should be reported by its path. Tests should check that a record with two recipients opens with the right certificate, and that the wrong certificate is refused.